Merging two objects gives surprising results in several cases. Points whose key is missing (None, NaN, NaT) are paired with each other, as if "missing" were a real value. Two objects with no point names cannot be merged at all, even though matching them by position is the obvious meaning. `onFeature` only takes a position, not a feature name. And a matched feature that holds a value on one side but a missing value on the other raises "different values" instead of keeping the known value. I want merge to handle all four cases sensibly, with the docstring describing the behaviour precisely.

Today `merge` builds one small frame per side, holding a "key" column and a position column, and hands the two to pandas' merge using `on="key"`. The key comes from `pointKeys`. That is either the point names or, when `onFeature` is given, the values in that feature column. `onFeature` goes through `asSize`, so only a position works. If either side lacks point names, `pointKeys` raises "Matching points by name needs point names on both objects". After matching, each matched feature pair is checked. A value counts as the same when the two are equal or both are NaN, and a clash is raised wherever the values differ and both points exist (`hasBoth`). Values from `other` are copied in only where this object has no point at all (`hasLeft` false).

That design causes the reported problems. pandas joins NaN keys to NaN keys, so missing keys pair up. A missing value on one side against a real value on the other is not equal, so it counts as a clash. Unnamed objects are rejected outright. To stop missing keys from matching, I add a second join column, "missing". It holds -1 for every present key and a distinct tag for every missing one. On the left the tag is the point's own position. On the right it is the position plus `leftPoints`, so the two sides never share a tag. Merging on ["key", "missing"] means present keys match on key alone, while each missing key matches nothing and simply passes through as unmatched. I prefer this to filtering out the NaN rows and appending them again afterwards. It keeps a single merge call, and the existing ordering logic (the lexsort on position) still applies. I also have the key feature converted with `to_numpy(dtype=object)`. That probably keeps the key values as the original objects rather than a coerced numeric array, and lets `pd.isna` see None as well as NaN.

For position matching I set `byPosition` only when there is no key feature and neither object names its points. In that case `pointKeys` returns `np.arange` of the row count. If exactly one side has names, the existing error still applies. For `onFeature` I add `keyPosition`. A string goes through `features.getIndex`, anything else through `asSize`, and the result must lie in [0, featureCount). When a name is given, it must also resolve in `other` to the same partner that `matchingFtIdx` assigns. Otherwise the caller meant a different column, and I raise the same "onFeature must be one of the matched features" error.

The value check becomes per-cell. A clash now means not equal, and neither side missing. Wherever this object's value is missing and the other's is present, the other's value is copied in. This covers the old case of points that exist only in `other` too, because reindexing with -1 yields missing values there. So `hasBoth` and `anyLeftMissing` are no longer needed, and neither is reordering `hasLeft` after the sort. I should still check that `hasLeft` is not read anywhere after the lexsort.

Edge cases: duplicate keys should still expand as before, each point followed by its further matches in `other`'s order. I still need to confirm that a missing key under "intersection" drops the point and under "strict" leads to a raise, through whatever strict check runs later. The docstring is rewritten to match: keys by name, by position, or by feature value; what each mode keeps; the rule for values missing on one side; and that the table is replaced only on success.

Tests should pin down these cases:
- NaN or None keys on both sides stay separate points.
- Two unnamed objects merge by position.
- `onFeature` given as a name works.
- A name that resolves to a non-partner column in `other` raises.
- A one-sided missing value is filled from the other side instead of raising.
- A real disagreement still raises the "different values" message.